Tests that need a remote already connected each repeat the same setup: create a simulated remote, build a driver object, connect it, and flush what was sent during connection. Checking what the driver sent afterwards is also noisy, because the read thread keeps sending periodic status requests and MotionPlus probes. I want shared test helpers for a connected remote: the outputs a test caused without that background traffic, readable hex dumps of reports, and a way to reset captured trace lines.

Today the test helper header has a trace capture that only ever appends to traceLines, plus a WiimoteTest base fixture. It has nothing for a connected remote. I'll add a ConnectedTest fixture derived from WiimoteTest. Its SetUp calls platform::AddSimulatedRemote, constructs a Wiimote in a unique_ptr, asserts that Connect(1) succeeds, and drains the sim's output log so the handshake traffic doesn't leak into assertions. TearDown resets the remote before calling the base TearDown, so the driver's thread stops while the simulator is still alive. That needs <memory>. I'm using a fixture and not a free helper function because ASSERT_TRUE in SetUp aborts the test cleanly, and the ownership order gets handled in one place.

The background traffic needs filtering, so Outputs() drops any report starting with 0x15 (status request) and any 0x17 read whose bytes 2 and 4 are 0xA6 and 0xFA (the MotionPlus probe). A read the test issues itself at a different address is still kept. The filter indexes up to r[4], so it assumes those reports are at least five bytes long. That probably holds, but I should confirm it against the simulator's log format. Hex() prints the first count bytes, 22 by default, for failure messages, so it assumes reports are at least that long. ClearTraces takes the trace lock and empties the captured lines so tests can isolate their expectations. Tests should pin down that a test-initiated read or write shows up in Outputs() while probes and status requests do not.